Flag pickup on the server is too narrow and its edge is wrong. Only squad-side actors can take another team's resting flag, so the enemy's own units never pick one up, and an actor standing exactly 2 m away still takes it. Any live actor of another team should take a flag at rest when strictly within 2 m, with one taker per flag and one flag per actor.

Today CheckTeamFlags walks every registered object. It skips anything that is not a live actor, anything already carrying a flag, and anything whose side fails TeamTable::IsSquadSide. It then scans sides from 1 upward for a present, uncarried flag of another side within `<= kReachSquared`. That squad filter is why enemy units never pick flags up, and `<=` is why exactly 2 m counts. I will turn the loop around. For each team's flag that is present and not carried, I go through the other teams' actors using SideLists rather than a snapshot of the whole registry. Any live actor with squared distance strictly `< kReachSquared` takes it, and I stop as soon as the flag is carried, so each flag gets one taker. Team 0 is now included too. The new loop drops the record null check, which holds only if TeamTable::Find always returns a record for indices below Count. I need to confirm that.

The old skip for actors already carrying a flag also goes away. "One flag each" then depends on TakeFlag refusing a second flag. That still needs a look. The test should pin down three cases: an enemy-side unit at 1.5 m takes the flag, a squad unit at exactly 2 m does not, and one at 1.9 m does. It should also check that the fourth pass sends the triggers' command file before any flag-taken message.